The CSV stream benchmark's floor opens its copy of the ledger with a plain sqlite3_open. The program opens the ledger its own way, so the floor's timings may not be a fair bound. The floor should open the ledger as the program does, matching the other benchmarks.

Today, in main, the floor folder gets a copy of the seed ledger, and sqlite3_open opens it with default settings. Only foreign keys are then turned on, with a comment saying this is "as the ledger opens it". The other benchmarks (CSV import, sync, reports, ledger, bare save, the CSV floor helper, backup) are all moving to one shared opener in the bench SQLite header. The backup file's comment now says floors open the ledger as the program does. This file is the one left with a bare open. Its floor probably runs under different connection settings than the program, so the "floor" may be faster or slower for reasons other than the work being timed.

I am switching to bench::openForFloor with the same path and the same failure check, returning 1 on anything but SQLITE_OK, and including the header. I am keeping the explicit foreign_keys pragma for now. Whether the shared opener already sets it still needs a look. A check should confirm that the floor still leaves the same rows as the program.